The floating recording bar misbehaves. It is made so that it never takes focus, which means a click on it cannot make Tonwick's shortcuts such as Ctrl+R work from there. It also stays on one virtual desktop when the user switches workspaces. Separately, starting Tonwick again while its main window is minimised or buried under other windows does nothing visible.

Wanted:
- Showing the bar still leaves focus where the user is, but clicking the bar focuses it.
- The bar follows the user across workspaces.
- Relaunching brings the main window back to the front.

Today setBarWindow gives the bar the Qt::WindowDoesNotAcceptFocus flag along with Tool, frameless and stay-on-top. That flag stops the bar from stealing focus when it appears, which is what we want. But it also rejects the focus a click should give, so keyboard shortcuts never reach Tonwick from the bar. I plan to drop the flag and set Qt's _q_showWithoutActivating property instead. With that property, show() does not activate the window, but the user can still activate it by clicking. showBar also needs to mark the bar sticky across workspaces just before show(). I'll put that platform-specific hinting in a separate WorkspaceHints helper under the recording bar views, so the controller stays free of window-manager details.

For reopen, the current branch only runs in mainWindow mode. A minimised or covered window still counts as visible, so show() alone does nothing, and the desktop won't raise it for a relaunched program either. I will widen the condition to "the main window is up": either mainWindow mode, or the bar is not shown (chrome_.barShown() is false). That covers the main window brought back during a recording. If the window is minimised I'll call showNormal() first, then show, raise and requestActivate. When the floating bar is shown during a recording, reopen leaves it alone.

Tests should pin down three things. Showing the bar leaves the previously active window focused. Clicking the bar makes it active. Reopen restores and activates a minimised main window. The workspace stickiness probably needs a check under the virtual display, for example by reading the window's desktop property.